Printed lists and reports do not all show today's date the same way. The quote should carry the system locale's short date like the cut lists do. Tests also need to be able to fix both the day and the locale, so a printed date can be checked exactly.

Right now RunCutList and the full cut list builder in CreateProjectOutput each set c.Report.Today separately. Each calls QDate::currentDate() and formats it with the dateFormat string of a default-constructed QLocale. The quote's date comes through ProjectLists_ and probably has its own formatting, which needs a look. Nothing here lets a test choose the day or the locale, so a check on "Todays Date:" could only be loose.

I want one place that produces the date text: a replaceable clock that defaults to QDate::currentDate, a locale that defaults to QLocale::system(), and a helper that formats the date with that locale's ShortFormat. Both cut list sites will use the helper, and ProjectLists_ will get it as a callback. SetCutEngine rebuilds ProjectLists_ and copies the old fields across, so the callback has to be rewired there too, or an engine swap would lose it. The QDate and QLocale includes move to the header. A test should fix the day to 13 December 2026 and use a German locale, then expect a line that starts with "Todays Date: 13.12.26" in the printed quote.